The thread tests that check whether a thread's stack lies in the 68K arena can give the wrong answer for threads on an ordinary host stack. A 64-bit host address, cut down to 32 bits, can happen to look like an arena address, so the host-stack test can fail for no real reason. I want both tests to ask the real question: is this thread's stack in the arena?

Today `probeBody` stores a 32-bit `stackAddress`. It first saves the low 32 bits of the host address of a local variable. Only if that host address is below 0x80000000 does it overwrite the value with `toEmu(&local)`. The tests then call `Arena68K::inArena` on the stored number. For an arena-stack thread this works. For a host-stack thread the value is just a truncated host pointer, and nothing prevents those low bits from falling inside the arena's range. The result of `HostStackThreadIsNotInArena` therefore probably depends on where the OS puts the thread's stack, so the test is flaky instead of wrong in a fixed way.

I'll move the decision into the thread itself and store an atomic bool, `stackInArena`. The thread still checks that the host address is below 0x80000000, converts it with `toEmu`, and asks `Arena68K::inArena`. Anything at or above that threshold is simply "not in arena", and no truncated number is ever treated as an emulated address. Keeping the threshold check also means `toEmu` is only applied to addresses low enough to be arena candidates. The cost is that the failure message no longer prints the address in hex. That is acceptable, because the check itself is what matters. Both tests become a plain EXPECT_TRUE or EXPECT_FALSE on the flag, and the start, release and teardown steps stay as they are.